The combo box and the list control each keep their own hold on the held-reports queue for a choice or an edit that finishes after the current handler returns. Each does its own work for teardown and for deletion while reports go out. This logic is duplicated and easy to get wrong. The queue itself should own such a lasting hold. Reports still held when a control is destroyed should go unsent, and the caller should learn when a sent report deleted the control.

Today CSFQTComboBox keeps a heap Hold in m_choiceHold. It opens the hold in OnSelectChanged when the change does not come from the combo's own event, and drops it in OnChoiceDone by moving it into a local. That local protects the member if a report deletes the combo, but the caller never learns that it did. The destructor nulls m_pEvent, probably so that the reports flushed when m_choiceHold dies during member teardown reach no one. CSFQTListCtrl repeats the same pattern with m_pEditHold and an m_bClosing flag that every report checks, plus its own CSFQTDeleteGuard. Two controls, two versions of the same fragile teardown ordering. Rather than add a third copy or a shared helper beside the queue, I let CSFQTHeldReports own the lasting hold itself.

Opening it reports whether this call opened it. Ending it takes the hold off the queue first, ends it under a delete guard on the control, and returns false when a report deleted the control. Ending with nothing open returns true. The queue's destructor clears m_pending before it drops the hold, so reports still held go unsent without any flag. That lets both destructors become defaulted, and the combo's no longer needs to clear m_pEvent. Opening twice must not stack holds, since OnSelectChanged can run again before the queued OnChoiceDone. The list control drops its flag and its hold member and uses the open check in its event filter. The test should pin down several things. A second open reports it was open already. An inner hold ending does not flush the lasting one. Ending sends the reports once, oldest first. A report that deletes the control stops the rest and gives false. Destruction sends nothing.